The benchmarks that measure how long the window's thread goes without an event-loop turn while a 1,000,000-row design is copied for recovery or saved only compare that freeze against a plain read-and-split of the same file. That comparison says nothing about how much of the measured freeze comes from the machine itself: timer granularity, scheduling, background noise. I want the same freeze measured for the same window doing nothing, reported beside the recovery and save figures. Then a reader can tell real stalls from the floor any idle window shows.

Right now BM_RecoveryFreeze and BM_SaveFreeze feed bench::measureFreeze a piece of work plus a done-condition, and reportFreeze turns the result into manual time and accumulates wholeMs. The summary table in main pairs each freeze with BM_PlainReadAndSplit at 1M rows. That ratio is a throughput floor, not a responsiveness floor. Suppose the idle event loop already shows gaps of a few milliseconds. Then a freeze of similar size reads as a problem when it isn't, and the header comment gives no baseline for it.

I'll add a benchmark that builds the same EditedLargeDesign, so the window and its data are the same as in the real cases. It passes measureFreeze an empty work lambda and a done-condition that is a QElapsedTimer crossing 300 ms. That keeps the event loop spinning for roughly as long as a copy takes. I prefer this over a fixed count of loop turns because the freeze figure depends on the observation window. A sample of similar length is more comparable. It also reuses measureFreeze unchanged, so the idle floor comes from exactly the same probe.

It takes Arg(kTops1M) and uses the same manual-time, millisecond-unit and iteration/repetition settings as the neighbours, so the "BM_IdleFreeze" + k1m name matches what the summary rows expect. I'm assuming the other freeze benchmarks register the same suffix. Two new ratio rows put recovery and save over the idle figure, and the file header's description gets an idle-window mention. A check should confirm the idle run finishes near 300 ms per iteration and that the ratios resolve rather than showing missing entries.